The goal-editor and substitution-editor tests each carry their own copy of the same small helpers for finding, reading and typing into controls by name. In the goal test, radio buttons, checkboxes and combo choices are still handled by hand with typed lookups. The copies have already started to drift: the substitution test has helpers the goal test lacks. The goal test also has a separate case that mostly repeats setup found elsewhere. I want one shared set of control helpers and a tighter goal test that still checks the same behaviour, so that the two suites are easier to keep in step.

Right now TestReti defines its own parte, combo, testo, scrivi and attivo, all of them lookups on w_. TestSostituzioni has the same set plus scegli and voci. Where the goal test needs a choice or a check, it writes it out in full: parte<QRadioButton>(...)->isChecked(), parte<QCheckBox>(...)->setChecked(...), combo(...)->setCurrentIndex(combo(...)->trovaCodice(...)). The save test even defines a local scegli lambda that hardcodes Combo2. Because attivo casts to QToolButton, Command4, a push button, has to be checked with a separate QPushButton lookup. That is the drift the task describes.

I'll move the helpers into a small header, aiutieditori.h, holding a plain ControlliEditore class. It has a protected QWidget* finestra_ and does every lookup through it. Both test classes then inherit from it after QObject, so QObject stays the first base as moc requires, and the helper class needs no meta-object. I'll also add spunta and spuntato, and make attivo work on QAbstractButton. That one base covers radio buttons, checkboxes, tool buttons and push buttons, so Command4 can use attivo like the rest. I considered a free-function header that takes the window as a parameter, but every call would then need w_ passed in, which is noisier than a base class with a protected pointer.

The catch is that finestra_ must be set before any helper runs, or findChild is called on a null pointer. Both mostra helpers already store w_, so each will assign finestra_ = w_ at the same point and then return w_. Every test reaches the window through mostra, so that covers them. The unused includes go: combocodici.h moves into the shared header, and the widget headers go from each test, except QPlainTextEdit in the goal test, which still reads Text5 directly. a_ and b_ move up beside the other members for tidiness. Their use inside apri was legal before and is legal now.

I'll fold the separate istantanea case into existing tests. Its first half checked that a save keeps the match and leg that were shown, even after the caller moves elsewhere. valori already saves a new goal in both legs from its data rows, so I'll have it change CodPartitaCorrente to d_.partita(2, 2) and flip stato().Andata right after mostra. What valori asserts about the stored row still needs a look. It should confirm the goal lands in p_'s match and the leg that was shown, not the match and leg the caller moved to, or the fold loses coverage. The second half, saving a goal that was deleted elsewhere, moves to the end of the test that starts from an empty table. It saves one typed scorer, deletes everything in Reti (safe there because it is the only row), and expects the refusal.

The refusal check stays the same. The message must contain "eliminato in un'altra finestra", the window must be left on a new goal with no keys and reteSalvata false, and the table must end up empty. That replaces the old check on the deleted row's key.

In the substitution test I'll apply the same inheritance and the same finestra_ assignment in its mostra, and drop its private copies. Behaviour on the window side should not change. The refactor works if both suites compile against the shared helpers and the checks stay the same: radio and checkbox states in the display test, tallies and Tipo values in the save test, and the snapshot and deleted-elsewhere behaviour in their new homes.